The progress bar's value is a whole number, so the time-elapsed bar drops its fraction: 0.21% reads as 0 and 91.67% as 91. The model should keep the fractional percentage, and the Qt view should draw the bar from that fraction, not a truncated integer.

Today a widget's progress bar value is integral. The clock handler writes an already-truncated percentage, and the Qt refresh copies that integer straight into QProgressBar::setValue. Anything below one percent vanishes, and the bar lags the real elapsed time. The fix belongs in the model, which should keep a float, so the clock tests can assert exact fractions such as 0.125 * 100 / 30 / 2. Merely rounding differently in the handler would still throw the precision away before the view sees it.

QProgressBar only holds ints, so the Qt side has to scale. It probably sets the maximum to 100 × 100 and the value to the percentage × 100. A test should set 40.25 during a handler and refresh. It should then check that value() is 4025, and that value() * 100 / maximum() still comes out as 40. Other code that reads or compares the bar value as an int probably needs a look too.